The editor's caption undo command is one class steered by a boolean. "Add" and "remove" are the same object with redo and undo swapped by that flag. Call sites pass a bare `true` or `false` plus a dummy `nullptr`, which hides what is being pushed onto the undo stack. Adding and deleting captions should read as two distinct undoable actions. Their undo texts, and the rule that a removed caption stays alive for later redo, should not change. A new caption's clip also gets its name in more than one place. The name should reach the clip by a single route.

Today `InsertCaption` takes an editor, an index, an optional caption and a `bool insert`. It sets its undo text from that flag and maps `redo`/`undo` onto `put()` or `take()` with a ternary. `addFromTemplate` pushes it with `true` and a freshly bound caption. `removeCaption` pushes it with `nullptr, false`. The behaviour is correct. The class stores a caption while it is out of the project, so edits recorded against it stay valid. But every reader has to decode the flag, and the remove path has to pass a null it never uses.

I will keep the shared part as a base class, `CaptionCommand`. It owns the editor pointer, the index and the parked caption, and it exposes `put()` and `take()` to subclasses through a protected constructor that takes the undo text. Two final subclasses then spell out direction. `AddCaption` takes the caption and runs `put` on redo and `take` on undo. `RemoveCaption` takes only the index, starts with an empty slot, and does the reverse. I prefer this to keeping one class with an enum, or with two named factory functions. An enum only renames the flag, and the subclasses make the call sites self-describing. The translated texts "Add caption" and "Delete caption" stay the same strings in the "Editor" context, so existing translations still match.

The ownership edge cases need care. For `AddCaption`, the first redo moves the caption into the editor and leaves the member null. Undo refills it from `takeCaption`, and each later redo moves it back. For `RemoveCaption`, the member is null until the first redo takes the caption out. Undo puts that same object back at the same index. Neither path should touch the member while the editor owns the caption. Keeping the three fields private in the base, with only `put`/`take` visible, keeps that rule in one place. The header's private forward declaration of `InsertCaption` must become declarations for all three nested classes.

On naming: `bind()` copies `object->name` into `clipObject->name` when it builds the clip. `layoutClips` already carries span, name and track from caption to clip. So the name flows in twice, and the copy in `bind` is the one the layout pass would overwrite anyway. I will drop the copy in `bind` and extend the comment on `layoutClips`. It will say this is the only way a caption's name reaches its clip from the host, and that the module's panel renames the clip itself while editing.

One thing still needs a check. I need to confirm that a freshly inserted caption actually gets a layout pass before its clip is shown. Probably `insertCaption` or the model change triggers `scheduleLayout`. If not, a new clip could briefly show no name.

A test should add a caption from a template, then undo, redo and undo again. It should check the caption count and that redo restores the very same caption object at the same index. Removal should get the mirror test, including a caption in the middle of the list. The test should also check the undo stack texts, and that after insertion and a layout pass the clip's name equals the caption's name.